When auto seams unwrap a real mesh that has holes, a chart that goes around a hole comes out as a ring in the texture instead of a disc. Every chart the automatic seams produce should be a disc, so the layout is sound for texturing.

Today unwrap_selection with autoSeams grows charts and forces fixFlips on, but it still passes the caller's fillHoles through to build_unwrap_handle. A hole inside a grown chart is filled for the flattening. Once the fill is dropped, that chart is a ring in UV space, not a disc. The fix I intend is to force fillHoles to false whenever autoSeams is set, so holes get cut open to the chart border. This matches how fixFlips is already overridden there. I prefer it to adding hole-cutting logic to the chart growing, because the handle builder can presumably already leave holes open. I'll update the header comment on unwrap_selection to say holes are cut open instead of filled in auto-seam mode.

For the test, the existing real-mesh suite AutoSeamsRealMesh already checks for no collapsed or over-stretched faces and more than one chart. I'll add a check using compute_uv_stats from the uvstats tool that discCharts equals charts, so any ring-shaped chart fails. I'll need to include that tool's header in the test file. Meshes without holes should be unaffected.